When the program replaces several files of a batch in one directory and is killed partway through the renames, the next start leaves that directory mixed: some files already carry the new contents, others still the old. The temporary files holding the rest of the new contents are then removed as leftovers, so the mix becomes permanent. The batch should take effect for all of its files or for none, even across a kill. Partial or foreign records must not cause any rename, and files of a run that is still going must be left alone.

Today `FileReplaceBatch::Commit` groups the staged files by directory and flushes each directory's file system once. It then renames each temporary file over its target and finally flushes the directories it renamed in. Each rename is atomic on its own, but the batch is not. At start-up `ReadConfig` only calls `RemoveLeftoverTempFiles(".")`, which removes the temporary files of processes no longer running. A run killed between two renames therefore loses the staged contents of the files it had not yet reached, and nothing records that they belonged together.

Rolling back is not possible, because a completed rename has already replaced the old contents. The staged files, however, are all on disk before the first rename, so completing the batch forward is. Before the renames, I will write a list of them into each directory where more than one file is replaced. A single rename needs no list. Writing it before the existing file-system flush means one flush makes both the list and the staged contents durable. After the renames and the directory flush, the list is unlinked. If the list cannot be written, `WriteRenameList` returns an empty path and the batch goes on as it does now, with no worse guarantee than before.

At start-up, `CompleteInterruptedRenames` runs before `RemoveLeftoverTempFiles`. Otherwise the temporary files it needs would already be gone. It looks for rename lists in the directory and carries out each listed rename whose temporary file is still present. It drops the list and returns how many files it replaced. Several cases must not lead to any rename. A list cut short, meaning the run was killed while writing it and before any rename, is recognised by its missing end marker and dropped. A list that names a target outside the directory, such as one with `..`, is also dropped. In both cases the temporary files then go as ordinary leftovers. A list whose owning process is still running stays untouched, and so do its temporary files. Entries whose temporary file is already gone were renamed before the kill and are simply skipped.

Beyond the batch code, the header needs `CompleteInterruptedRenames` declared, with its start-up ordering documented. `WriteRenameList` needs declaring beside the temporary-name helpers, whose header now needs `<vector>`. The start-up call in `ReadConfig` has to come first. The list's own name carries the owner's process number, probably in the same way temporary names do, so the existing liveness check can be reused.

The tests should simulate the kill without killing anything. The flush hook at file-system flush time is the moment the list and staged files are durable and no rename has happened. There I copy the folder elsewhere and perform only the first rename in the copy. The real commit must still succeed and leave three files with no list behind. The copy should hold six entries, and completing it should rename two files and leave all three new. A second test should show the cut-short, outside-name and live-owner lists doing no rename, with only the live owner's list remaining. It should then show that a whole list from a dead process is followed.